Some brace initialisers in this calibration source are laid out in a way that does not match the project's formatter output. These are the `pressure_stable` tagged text and the `low_point`/`high_point` sensor-point tables. A formatting check or re-run of the formatter would keep rewriting them. The file should be brought in line with the formatter's style without any change in meaning, so that later diffs only carry real edits.

Right now `pressure_stable` lists its pieces with a line per language, each tag on the same line as its text. `low_point` and `high_point` put the variable name and the element reference on the same line, and the nested prompt text follows on the next lines. This is a hand layout. The formatter lays these out differently. For the multi-piece `TaggedText` it packs the pieces into aligned columns after a break following the opening brace. For a `SensorPoint` whose initialiser spans several lines, it puts each top-level member on its own line. The same reflow is happening in the other touched files, such as the `MethodRow` table and the `TaggedText` constructor's initialiser list, so this probably comes from one formatting pass and is not a local choice. I could hand-tune the layout to look nicer, but then the formatter would just undo it.

Nothing semantic changes. The strings, tags, element references and piece order all stay the same, and so do the padded 21-character prompt phrases with their placeholders. The `bias_options` initialiser and the `SensorPoint` struct already fit the style and stay as they are. I'll check that no string literal is split or changed, especially the umlauts and the runs of spaces inside the prompts. No new test is needed. The existing compile-time `well_formed()` checks and the tests that use these prompts should pass unchanged, and a formatter check on the file should come back clean.